Separator lookup in lines read from the file is slow on long lines: every position is compared character by character with case folding, even when the separator is just ";" or "," and has no letters to fold. Finding the separator should cost no more than a plain search in the usual case. Separators containing letters must still match regardless of case.

FindSeparator returns the first position where the separator occurs, comparing letters without regard to case. Today it walks every start index i with i + separator.size() <= line.size() and, at each one, runs an inner loop that calls std::tolower on both characters. For the common single-character separators like ";" or ",", that folding is pointless because they have no case. It also keeps us off the tuned std::string::find. I keep the early npos return for an empty separator or one longer than the line.

My plan is to check first, with std::any_of over std::isalpha, whether the separator has any letters. If it has none, line.find gives the same answer as the folded comparison, since tolower leaves non-letters unchanged. If it has letters, I use std::search with a predicate that compares lowered characters, and convert the iterator back to an index or npos. That needs <algorithm>. Tests should cover ";" and "," at the start, middle and end of a line and when absent. They should also cover a mixed-case alphabetic separator matching a differently cased occurrence, and a separator longer than the line returning npos.